There are two problems on the station's screens. On the floor screen, a tile is a third of the screen wide, and once a long shift pushes "Programmed" past four or five digits the count no longer fits. It shrinks or gets cut, and nobody can read it from a distance.

Separately, when the line database cannot check a scanned board, the board is held on the port. The status line still says the port is waiting for a board, which misleads the operator. It should say which board is being held, and why.

Right now `ResultPanel::Show` sets the programmed label to "Programmed %1" whenever it isn't scanning. `FitText` then searches for the largest face that fits. On the floor screen, "Programmed 99999" is too wide for a tile a third of the screen across, so the face gets small or the text is clipped. I'll use the shorter word "Passed" on the floor only and keep "Programmed" everywhere else. To do that, the panel has to remember whether it is on the floor, and it has to remember the last count separately from the label text. When `FixtureView::Lay` switches the floor mode, the label can then be rebuilt without waiting for the next `Show`. In scanning mode the label shows boards and first passes instead, so the stored count is cleared there and a switch of mode leaves that label alone. I'd rather do this than shrink the font further, because the whole point of the floor screen is large type. The floor-screen test should run with 3, 9999 and 99999 passed and failed boards. It should check that every count label is drawn whole, meaning not wider or taller than its contents rect and not elided.

`StatusText` has only one message for `Waiting`. I'll give it an optional held serial, defaulting to empty. `MainWindow::ShowResults` fills it in when the current scan is unchecked. It also has to be passed to every call, including the one that measures the text for eliding the port, or the port elision will come out wrong. The window test should check that the tooltip says "Holding board SN-9 on" plus the port, and that it does not contain "Waiting for a board".